A card object handed out by the slot manager has no way to say which slot (reader) it came from. Code that holds only the card, such as a log line, an error message or a decision that depends on the reader, has to carry the slot alongside it by hand. I want every card object made by a slot to be able to report its slot, and that slot's name should match the one the card was made from. It should work the same for every slot backend, the PC/SC one and the in-memory test one, without each backend having to remember to do it.

Today `SmartCard` stores a context, a CLA byte, a serial queue and similar state, but it holds no reference back to its `Slot`. `Slot::makeSmartCard` is a pure virtual that each backend overrides directly. The PC/SC slot returns `PcscCard::connect(name_)` when the state is `ValidCard`, and the memory slot builds a `MemCard` under its mutex. So linking a card to its slot would have to happen inside each override. That repeats the same code in every backend, and a new backend could easily forget it.

I want to set the link in exactly one place. `makeSmartCard` becomes a non-virtual public method on `Slot`. It calls a new protected virtual `createSmartCard` and then stores the slot on the returned card. The backends only rename their override and move it under `protected`. A private `slot_` member on `SmartCard`, with `Slot` declared as a friend, keeps the field writable only by the slot. The public accessor on the card is read-only. For the slot to hand out a `shared_ptr` to itself, `Slot` derives from `enable_shared_from_this`. I use `weak_from_this().lock()` rather than `shared_from_this()`, so a slot that is not owned by a `shared_ptr` yields a null slot instead of throwing. The accessor's comment should describe null as the case of a card made outside a slot. Because `SmartCard` now names `Slot` before it is defined, it needs a forward declaration.

A card now holds a strong reference to its slot and keeps it alive. That is fine as long as slots do not keep strong references to their cards; I still need to check that in both backends. The field is written once, before the card is returned to anyone, so it needs no locking. Any other `Slot` subclass in the project must get the same rename, or it will no longer compile. The error codes and the `Error` struct move out to their own header, which this header includes. I must make sure the names and namespace there are unchanged for existing callers.

The test should take a card from the memory slot, assert that its slot is not null, and check that the slot's `name()` equals "Slot".